Drawing large images is slow. Every pixel of plain 8-bit greyscale, RGB or indexed image data goes through the general sample reader, with its bit-field and bounds handling. Applying a soft mask also redoes the same column scaling arithmetic for every row. On top of that, multiplying by the mask rounds down, so masked images come out slightly darker and more transparent than they should. I want common 8-bit images and soft masks to render noticeably faster, with the same pixels as today for unmasked images and correctly rounded values where a soft mask applies.

Today `unpack_samples` handles every row the same way. For each output pixel it works out a bit offset `bx * step * pixel_bits` and calls `sample(row, at, bits)` once per component. That call has to cope with sub-byte bit depths, with `step` skipping, and with rows cut short when `data` runs out. For the usual image, with 8 bits per component, one sample per pixel and a complete row, none of that is needed. A straight byte loop does the same job and is much cheaper.

So I'll add a fast path at the top of the per-row work. It applies only when `bits == 8`, `step == 1`, `row.size() == row_bytes` and the image is not an `image_mask`. The full-row test matters because the last rows of truncated data must still go through the bounds-checked loop. Stencil masks keep their own handling. Inside the fast path there are three cases. Indexed data with one component looks each byte up in `*palette`. Greyscale with one component writes `opaque(v, v, v)`. Three components write `opaque(r, g, b)`. Anything else, such as four components, falls through to the generic loop, so nothing changes for it. The palette case has to be checked before plain grey. If a palette ever came with three components the RGB branch would ignore it, so I need to confirm palettes are only built for single-component spaces. I also have to confirm two more things: that the palette lookup is as bounded as the generic loop's lookup for byte indices, and that the generic loop does nothing else for 8-bit samples, such as a decode mapping, that this shortcut would skip.

In `apply_soft_mask`, the mask column for an output column depends only on `bx`, `image.step`, `w`, `mask_w` and `mask.step`. Yet the current loop recomputes it, with two 64-bit multiplies and two divisions, for every pixel of every row. I'll compute the column table once per call and share the clamped mapping with the row calculation through one small lambda. Row and column then use identical arithmetic and clamping, to `mask.width - 1` and `mask.height - 1`. The table should not be allocated on every mask application. So `Painter` keeps a scratch vector next to `row_` and `mask_buffer_` and passes it in, and the function's signature and comment change to match.

The multiplication itself currently computes `c * alpha / 255`, which always truncates. I'll round to nearest with `(c * alpha + 127) / 255` on all four channels. The buffer is premultiplied, so each colour channel must stay no greater than alpha. This rounding is monotone in `c`, so a channel that was no greater than alpha before remains no greater than the new alpha. An alpha of 255 still leaves the channel unchanged, and an alpha of 0 still gives zero.

I considered folding the soft-mask multiplication into the unpack loop, or caching whole scaled mask rows. The column table is the smaller step. It removes the per-pixel divisions without changing how the mask is sampled, and it leaves the row lookup as cheap as it already is.

Tests should pin down that the fast path and the generic path give identical pixels for 8-bit grey, RGB and indexed images. Forcing a short data buffer should show the truncated rows still decode as before. For soft masks, a mask smaller or larger than the image should select the same mask pixels as before. Alpha values of 255 and 0 should give the unchanged pixel and zero. A case such as a channel of 1 under alpha 128 now gives 1 instead of 0, which shows the rounding fix.